Clicking or moving the mouse over a skinned window does nothing today. Controls can react to the wheel, keys and hit-testing, but plain mouse moves and left and right button presses, releases and double-clicks never reach them. Each of these messages should go to the control under the cursor so that buttons and other controls can start responding to the user. Hover tracking, capture and focus can wait until painting exists.

Right now HostMessage in XXSkin handles WM_SIZE, the frame messages and WM_NCHITTEST against the document root, but WM_MOUSEMOVE and the button messages fall through untouched. AControlBase exposes OnMouseWheel, OnKeyDown and OnNcHitTest, yet it has no per-button handlers, and nothing finds the deepest control under a point. So I'll give the base class default no-op handlers for move, leave, left down/up/double-click, right down/up and middle down/up. I'll also add ControlAt, which returns nothing for a hidden layout. Otherwise it walks children from last to first so the topmost sibling wins, descends into whichever child passes HitTest, and falls back to the control itself. In the host I add one routing helper that looks up the control and switches on the message. I don't copy that switch into HostMessage, because capture and hover state will probably live there later.

The coordinates need a cast to short from LOWORD/HIWORD. Positions left of or above the client area, or on another monitor, can be negative, and a bare WORD would wrap them. A missing document or root should just return. I still fall through to default processing rather than swallowing the messages. The middle-button handlers are declared, but for now only the six listed messages are routed. Tests should cover ControlAt: the topmost overlapping child wins, a hidden subtree is skipped, and the parent is returned when no child is under the point.